The transient run's stability CSV reports only the von Neumann verdict. It leaves out what the other tests found: the matrix check, positivity on the implicit and explicit sides, and the TVD condition for limiters. Nothing in the CSV output records what each scheme's run actually did, such as blowing up, growth in total variation, or overshoot and undershoot past the initial and boundary range. It also does not say whether the run contradicted its verdict. A user who wants to compare the predicted stability with the observed behaviour needs both in CSV, through a new `--outcome FILE` output.

Today the stability table ends at `largest_stable_dt`, and `stable` and `positive` are the only verdict columns. I widen `kStabilityHeader` with `matrix_max_amplification`, `matrix_stable`, `positive_implicit`, `positive_explicit`, `tvd` and `largest_positive_dt`. I keep the old ten columns in their positions, so readers that pick columns by position or by header name keep working. Not every scheme has every test. The matrix test and positivity belong to the linear schemes, and the TVD condition belongs to the limiters. I leave the cells that do not apply empty instead of writing false. That matches the file's rule that nothing non-finite gets written, leaving such a cell empty. A vanleer row should therefore end with empties and `true` only in the `tvd` slot. The existing test strings need updating to match.

For the observed side I declare `OutcomeTable` and `kOutcomeHeader`, with one row per scheme. I could have appended these columns to the stability table, but what a scheme's run did is a different kind of fact from its predicted verdict, so it gets its own table and its own `--outcome` option in the CLI. The run has to record each scheme's variation growth and its overshoot and undershoot against the lowest and highest of the initial state and the ends. `blow_up_time` stays empty unless the scheme blew up. Variation growth can be infinite when the initial variation is zero, and the cell writer should probably leave that cell empty. The ABlowUp test loop currently checks only h.csv, e.csv and s.csv for inf and nan. It probably needs the outcome file added, along with a check of the new header's exact text.